The keyboard test class has picked up a test that has nothing to do with keys. It checks that importing a marker file and running pause detection each count as one step to undo. To do that it drives the import file dialog and the pause dialog by polling for modal windows, and it writes extra fixture files into the shared setup. This makes the keyboard suite slower and more fragile, and harder to read. The suite should go back to testing keyboard behaviour only. The undo coverage for marker files and pauses should live with the tests it belongs to.

Right now KeyboardTest's setup writes three files: take.ogg, a paused recording called paused.ogg built from PausedRecording(2, 44100), and a two-line labels.txt. The test markerFilesAndPausesAreStepsToUndo opens a window and imports labels.txt through the ImportMarkers action. It then checks that there are two markers and that the range text is empty. Next it opens paused.ogg and checks that Undo is disabled for the new file. It confirms the PauseDialog with its Ok button, checks that the marker count went up by PausedRecordingCuts().size(), and checks that Undo brings the count back to 2. None of this uses a key press. The suite's other tests, such as undoAndRedoKeysGiveBackTheMarkers, are about what keys do.

That test is also what pulls in all the modal machinery. ModalAnswer is a QObject that polls QApplication::activeModalWidget every 10 ms and acts once on the window with a given objectName. ChooseThrough uses it to pick a file in a QFileDialog and accept it through the QDialog base, which still runs QFileDialog's own check of the chosen name. These helpers exist only for this test. They bring in QFileDialog, QDialogButtonBox, QPushButton and PausedRecording.h. The polling pattern is timing-sensitive, and it sits in the wrong suite.

I could leave the helpers here in case a future keyboard test needs a dialog, but nothing here uses them afterwards. Unused code in an anonymous namespace would probably draw compiler warnings. I could also rewrite the test to press keys, but it is really about import and pause detection being undo steps, not about keys. So I am taking out the test, both helpers, the paused.ogg and labels.txt fixtures, and the four includes only they need. The setup then writes only take.ogg, which the remaining tests appear to rely on. I still need to check that nothing else in the file uses the QTimer include or the Bytes and string setup I am touching. QTimer is still used by the class above ModalAnswer only if it needs it, so I will keep the remaining includes as they are.

The behaviour this test covered is still worth guarding. Each of the import, the fresh history on opening a file, and the pause run should be exactly one undo step. That coverage should live with the marker or undo tests, probably in a suite that already handles dialogs. I need to confirm such a place exists or create it alongside, so the guarantee is not simply lost.

Whatever suite ends up holding it should pin down four things. An imported label file adds exactly its markers and leaves no range selected. Opening another file disables Undo. Accepting the pause dialog with its defaults adds one marker per expected cut. A single Undo removes all of those cuts together and brings the count back to the imported two. The keyboard suite itself should still build and pass with only take.ogg in its setup.